A project made through the new-project wizard should publish a styled first site. Every page should link the project's own style sheet, which is the system's default sheet written beside the pages. When the web publication finishes, the main window's status line should tell the author where the site was written. Today nothing in the project-window tests checks this path from start to finish, from the wizard's default project to the published HTML folder. A regression could leave a new author with bare, unstyled pages and no hint of where they went.

The sample-publication tests are gaining a check that the sample's site links the default sheet, for example "Exemple.css", and that the final status text is MsgPublicationWritten() followed by the HTML folder. That check drives a fake THelpBuildView, though. It does not show that a project created through TFBibliProjet, TAssistantProjet and TNewPrj ends up with the same result. It also does not show that the real window's status bar receives the message. I want a test among the new-project tests that covers the whole path through the real TMainForm.

The test follows the existing wizard scenarios. It picks the blank choice with evierge, clicks suivant twice, and names the project STYLE in TNewPrj before clicking Valider, all triggered by cmdNouveauClick. Once ProjectIsOpen holds, I turn off the "HTML auto-test" and "tidy" settings under the project's ini section. Probably that stops the run from launching a browser or the tidy pass, which would make it slow or fragile. Then I call PublishProject(1, otWeb, 0) directly rather than clicking through menus, because what I care about is the output.

The assertions are these. HTML/STYLE.css exists and holds the default sheet's "h1.autotitre" rule, so it is the system sheet and not an empty file. Every .htm file found by SearchFilesInTree under HTML/ contains href="STYLE.css". I assert that at least one page exists, so the loop cannot pass with nothing in it. Each failure names the page it concerns. I only check the href and not rel="stylesheet", since the sample test already covers that. Last, BarreEtat->currentMessage(), converted with QStringToAnsi, must equal MsgPublicationWritten() + folder + "HTML/". The trailing slash matters because the sample test expects the same form.

The test file needs a few more includes: QStatusBar for currentMessage, the publish command header for PublishProject and otWeb, and the message table for MsgPublicationWritten. The production side probably has to route the status text through the window's view into BarreEtat, and that routing still needs checking. If the status line stays empty, or if the sheet is copied under the sample's name rather than the project's, the test should fail.